The material loader relies on unexplained bare numbers. The GLSL version 120 passed to every shader load, the 10 texture units a material file can set, and the polygon offset of -1/-10 used for overlays all appear inline with no name or comment. A reader cannot tell what these numbers mean or that the repeated 120s belong together. Each one should be named once, with a short note on its meaning, so it can be understood and adjusted in a single place. Runtime behaviour must stay exactly the same.

In the material code, `LoadShaderPair` calls `LoadShader(vert, frag, "", 120)`. The two fallback shaders in `LoadMaterialMat` pass the same 120, one for the diffuse-bumpmap pair and one for the plain diffuse pair. All three mean "GLSL 1.20", but nothing ties them together, so a future version bump could update one and miss the others. The texture loop in `LoadMaterialMat` runs `unit` from 0 while it is below 10, which means material files can set units 0 through 9. `TMaterial::Enable` calls `glPolygonOffset(-1, -10)` for overlays, and a reader has to know GL to see that this pulls overlay geometry toward the camera.

I'll put named constants in the anonymous namespace near `Loaders()`, each with a one-line comment: a shader version of 120, a file texture-unit count of 10, and the overlay factor and units as floats of -1 and -10. Then I'll replace the literals at their use sites. Each constant lives in this file, not in a shared header, because each one describes a convention of the material format. The unit count is separate from the 32-unit limit used for textures elsewhere, so it shouldn't be merged with it. I'll keep the loop's `<` comparison, so units 0 through 9 stay exactly as they are. I'm not reordering the fallback: `texture[1]` is still checked before `texture[0]`. The `pending.hasTexture` and `texture` arrays are probably sized to 10 as well. I need to look at where `TMatParse` is declared to see whether they should use the same constant. The other loaders are getting the same treatment, so the naming style should match theirs.

Nothing should change at runtime. A test can load a material that sets a texture on unit 9 and one on a higher unit, and check that only the unit-9 texture is bound. It can also check that a material with no shader line and only a `texture[0]` gets the diffuse shader, requested at version 120. A third check enables an overlay material and confirms the polygon offset is still -1, -10.